Each panel entry in a link configuration currently carries only its address, port, name, user code and a label. Another per-panel text setting has to be stored alongside these. Existing tests that build panel lists should state that new setting explicitly, so saving, loading and building the server configuration keep working unchanged when it is empty.

The panel records in `LinkConfiguration::panels` are built with brace lists of five values: host, port, name, user code and a label such as "Main". I am adding a sixth string member to that panel type. Aggregate initialization would quietly value-initialize the missing trailing member, but that can raise missing-initializer warnings. More importantly, it hides the new field from anyone reading the tests. So I am giving every panel initializer in the tests an explicit empty string, both for the populated panel and for the blank slot.

These tests are not meant to exercise the new field. I keep it empty so the existing expectations still pin the same behaviour: the user code "9876" must not appear in the raw saved file, and `BuildServerConfiguration` must still yield a fresh configuration starting at number 0. Everywhere else that builds or copies panel records, including save, load and the server-configuration builder, probably needs a look so the extra member is handled and round-trips. A dedicated test with a non-empty value probably belongs alongside these.